Several unrelated hooks all share the name "Usuario_Logado" but return different things. The booking dialog's hook yields only a user code. The agenda frames' hooks yield a whole user record. The document module's global yields another record type. This sameness misleads readers and call sites. Each hook should be renamed to say what it provides, with behaviour unchanged.

Today TFCad_Consultas::Usuario_Logado is a static std::function<int()>. BtConfirmarClick reads it into d.userCode and falls back to -1 when it is unset, and Liga_Consultas wires it to Principal->Usuario_Cod. The TFrAgenda and TFrAgenda2 members of the same name return a TFrAgenda::Usuario, and documento::Usuario_Logado returns a documento Usuario. Grepping one name lands on three different contracts. I rename the dialog hook to Usuario_Cod, which matches the field it mirrors on the main window. The frame members become userContext, and the document global becomes currentUser. Changing only the types, or adding an adapter, would leave the ambiguity in place.

This is a pure rename. The -1 fallback and the null checks before calling each hook stay as they are. Every assignment and reset in the test fixtures must follow, including the fixtures that clear the hook with {} and the one that saves and restores documento's reader. The existing tests should still pass, and so should the check that the booking saves the logged doctor's code.